Several source files each carry their own private copy of a helper that converts a wide string to a narrow one through StrProc::WideToMultiByte. I want these duplicates gone so that every caller uses one shared conversion. That way the behaviour cannot drift between copies, and later fixes only need to be made once.

In this file the anonymous helper Narrow builds an nstl::string, fills it through StrProc::WideToMultiByte and returns it. WalkChain uses it to turn edge->patchedTo into the narrow string it compares against previousTo and current. The same body is copied into the prefs parser, AppParams, the initial-check functor, the patches-apply functor and the folder helper. The firewall code has a variant that returns std::string, and the test support code spells the conversion out inline in both directions. I am putting a single StrProc::Narrow, plus a matching StrProc::Wide, next to the conversion routines, deleting the local copies and calling the shared ones. That beats picking one file's copy and exporting it.

The firewall variant returned std::string, so its callers now need .c_str() when they assign to the rule fields. Since the shared version wraps the same call, results should not change. A test should check that Narrow and Wide round-trip non-ASCII text, and that an empty string comes back empty.